The pre-run scenario check is too loose. It accepts `set` values like true or "NaN" on nodes whose kind cannot hold them, and `expect` values in forms the node can never show. These should be refused before the run, with a clear one-line message.

Today the check confirms that each name is in the tree, that an output holds a number, and that each `set` setting suits the node's kind and range. It also confirms that each `expect` field is one the node has. What it does not pin down is the form of the value itself. So a boolean literal or "NaN" or an infinity can slip through to a node that cannot hold it, and an `expect` value can be one the node never shows. That failure then appears only at run time, or the step simply never matches.

I plan to make the form part of the kind check. True and false are allowed only for a bool or a trigger, and "NaN" and the infinities only for a double. For an import, the check uses the import's own kind, not its source's. For `expect`, the value must be in a form the node can show.

Refusals keep the existing ScenarioError one-line style and should say what the node takes.

Tests should cover four refusals: true on an int, "NaN" on an int, "-inf" on a float-like non-double if such kinds exist, and a mismatched `expect` form. They should also cover an import whose kind differs from its source's. The header comment needs updating to match.